When a test script drives the shell and a message box comes up that the script queued no answer for, the real box appears and the unattended run hangs. Such a box should be answered automatically, reported, and counted as a script failure. Separately, the "fault" script verb should raise a fault signal for the crash reporter.

Today TestHook::StartScript installs the file dialog presenter and posts Next(), but the prompt behaves as in an interactive session. When ShellPrompt::MessageBox has no queued answer, it falls through to platform::MessageBox, which blocks the scripted run. My fix is to tell the prompt it is scripted, with SetScripted(true) in StartScript. In that mode an unanswered box gets IDOK if its type is MB_OK and IDCANCEL otherwise. It also writes "unanswered message box:" plus the text to std::cerr and bumps a counter. I'm not failing the box in TestHook itself because the prompt is the only place that knows an answer was missing. GetFailures then has to add m_prompt.GetUnanswered() to m_failures, so it moves out of the header and its comment changes.

For "fault", writing through a null pointer is undefined behaviour, and the compiler may drop it or turn it into something other than a segfault. std::raise(SIGSEGV) delivers the signal reliably, so I need <csignal>, and the header's verb list should say so.

A test should cover three things. A script that triggers an unqueued Yes/No box should get Cancel without blocking. The failure count should go up by one. An OK notice should return OK.